The test generator's helper for files holding several members is still named as a general archive builder, so the name reads as if it belonged to the real archive formats. It is wanted renamed, along with its member struct, to say that it builds a file holding banks. The bank-scanning test should use the new names.

The testgen header declares MakeArchive and ArchiveMember. They build a file that begins with 'ARCV', has a directory of offsets and sizes, and puts filler between members. The bnkdec scan test uses them to hide banks and loose EAS sounds inside a file larger than 64000 bytes. The same tool also has an archive_builder for wad, grp, dsnd, pig and clu, and it now gains mgi, eas, bnk and viv commands, where viv is a file holding two banks and a loose sound. With that, "archive" probably becomes ambiguous. So I'm renaming to MakeBankHolder and HeldMember. Behaviour stays the same: the function still fills in each member's offset.

I could also move the helper into archive_builder, but that would tie it to real archive formats it doesn't follow. A plain rename is enough. The test change is only mechanical. It keeps building `{0, bytes}` members, and its size check and expected items stay as they are. I still need to search for any other callers of the old names so they are renamed too.